Everything the program keeps lives in one catch-all session object. Document data, processor connection state, and front-end services such as dialogs, the progress window and the message pump are all mixed together. Handlers like the print-sheet click reach into it for everything. I want each handler to depend only on the part it actually uses, so ownership is clear and handlers are easier to test.

Today PrintSheetClick takes the session from program.State(). It reads the proposed file name from session.Config.SystemInfo.SystemName. It asks session.Ui for the save path, and on a write failure it shows the error through session.Ui.ShowMessage. From the session, the handler only needs two things: the configuration, which belongs to the document, and the dialog boxes, which belong to the front-end services. So I'll stop holding a session reference. I'll read the name through program.Doc() and go through program.Services().DialogBoxes for both the save dialog and the error message. Behaviour stays the same: no path returns false, a write error shows the message and returns false, and success returns true.

This is part of a wider split. The main form, the file reader and the device operations are moving to the same Doc/Processor/Services accessors, so the session type and State() can probably go once every caller has moved. A test should pin down three things. The proposed name is the system name plus ".pdf". A cancelled dialog returns false without writing. A write failure shows exactly one error box, with PrintSheetFailure followed by the error text.